The pixel-shader path copies every interpolated attribute of each quad into a per-batch copy. It then fills lanes with both colour registers and every texture-coordinate set, whether or not the shader declares them. This per-quad copying is wasted work on a hot path. The shader should receive only the inputs it declares, and the kept quads should carry only what pixel writing still needs. Output must not change.

Right now PixelShaderBatch copies attr[p] up to interpolatedAttributes() for every pixel of every quad. Later, shadeQuadsWithPixelShader goes over the kept quads and writes colours[0], colours[1] and every texture set below attributeCount_ into the lanes. So the texture coordinates are copied twice, and inputs the shader never reads are copied as well. I want to load the lanes straight from the rasterizer's quad when it arrives, in a const loadShaderInputs(quad, firstLane, lanes) that uses lanes 4*count_ onward. That way the kept copy only needs place, mask, depths and the first kColourAttributes, which covers colour and fog for writing pixels. interpolatedAttributes() then has no callers and goes away. I considered keeping the full copy and only trimming the lane fill, but that still pays for the texcoord copy on every quad.

To know what is declared, the constructor records one bit per declared v_i in shaderColourInputs_ and one per t_i in shaderTexcoordInputs_. The loader tests these bits against kPixelColourInputs and kPixelTexcoordInputs. I still need to check that input indices stay below those limits, so the shift and the lane index are valid. Undeclared lanes keep stale values from earlier batches, because lanes_ is reused. That is acceptable only if those values stay finite and the shader never reads them. A test should compare shader output against the old path for shaders that declare only some of the inputs.